Encoding a YUV picture to JPEG goes wrong when the width or height is not a whole number of chroma samples, such as odd sizes with 4:2:0. The luma plane is then read past its end. Every picture size should encode cleanly, with the edge pixels repeated.

EncodeJpeg builds the u and v planes to chroma width cw and hands them to TurboJPEG together with picture.y as it stands, at stride w. For the chroma planes the code already works in chroma sizes. The luma plane, however, is described as only w by h. TurboJPEG probably expects a luma plane of tjPlaneWidth(0, w, subsampling) by tjPlaneHeight(0, h, subsampling), which rounds up to the subsampling block. With an odd width, each luma row is then probably read one sample too long and runs into the next row. With an odd height, an extra row is read past the buffer.

I could handle this with a separate path for odd sizes, but it is simpler to always build a padded luma copy of yw by yh. Each sample is clamped to the last real column and row, so edge content fills the padding instead of garbage. When the sizes are already aligned, this is just a copy. The stride passed for luma becomes yw. A test should encode odd widths and heights under each subsampling mode and check that decoding gives back the right size with sensible edge pixels.